Several test sources carry very long lines. Calls to `addEntry` with eight arguments, header-list comparisons and long SQL or `QStringLiteral` chains sit on single lines far wider than the rest of the code. They are hard to read side by side, they produce noisy line-level diffs, and they don't match the width the formatter is meant to enforce. I want the sync-screen tests, and the neighbouring test files with the same problem, wrapped to the project's line width. The wrapping should be consistent and automatic so it stays that way, and test behaviour must not change at all.

Right now the sync-screen tests in `TestSyncScreen` build their fixtures with single-line `addEntry` calls. Each one passes the database, an idempotency key, entity type, entity id, operation, status, attempt count and an optional error string. `queueTable`, `clearQueueKeepsConflicts` and `refreshFromServer` all have these. The header check in `queueTable` compares against a seven-element `QStringList` written on one line. The label check in `resolveConflict` does the same with three literals. None of this is wrong as behaviour. It simply ignores the line width that the rest of the code is probably formatted to.

Whatever the cause, these lines run past the column limit the formatter is meant to enforce. So I treat it as a formatting pass, not an edit to the tests. I would rather run the formatter over the test tree than wrap lines by hand. Hand wrapping drifts from whatever the tool produces next time, and a later automatic run would churn the same lines again. The other test files need the same treatment. The store fixture has `animal`, `entries` and `lastEntry`, the change-log fixture has a constructor, and the schema test has its long expected-column tables. Those files break the same way and should get the same width so the tree is uniform.

The code suggests a tempting alternative: shorten the lines structurally. I could add a local helper that defaults the common `addEntry` arguments, or a short alias for `QStringLiteral`. I am not doing that. It changes how the tests are written rather than how they are laid out. It would make the change harder to review as "no behaviour change", and it mixes a refactor into what should be a mechanical reformat. The wrapped form the formatter picks, with continuation arguments aligned under the opening parenthesis, keeps every call readable without touching its meaning.

The edge cases are about not disturbing content. Several literals hold non-ASCII text: "Entité", "Opération", "Rafraîchir depuis serveur" and the "🥛 Lait" label. The formatter must not re-encode them, and its width counting may treat these multi-byte characters differently. A slightly odd break point near them is acceptable as long as the bytes stay the same. The argument order in every `addEntry` call must be exactly preserved, including the empty `{}` error argument. The extra parentheses around the `QStringList` in the `QCOMPARE` calls must stay, because the macro would otherwise split on the braces' commas. The comment explaining that a failed refresh is only logged should be left as it is.

Nothing outside formatting needs to change. Signatures, the `FIND` macro usage, the colours and the expected strings stay as they are. In the schema test, I just need to check that the long expected-column lists keep the same entries in the same order. The formatter may put them one per line, and that is fine.

For verification, no new test is needed. The existing tests should compile and pass exactly as before, since the token stream is identical. A quick way to confirm is to compare the files with whitespace ignored and expect no differences. It would also be worth running the formatter in check mode afterwards, to make sure a second pass leaves these files untouched and the layout is stable.